In the sandbox server, the deal module's prize list endpoint only fills in type "2" (the user's own trades). Requests for types "0" and "1", the exchange centre's offered prizes, get nothing useful back. Those types should return the exchange centre's prize list so the client can be exercised against the sandbox.

The handler for wlp/modeal_618/queryPrizeList.do first runs sandboxRequireUser. It then builds items only when type is "2", filtering the account's prizes to the "onsale" and "sold" states. Any other type leaves items empty, so the client probably gets an empty page for "0" and "1". The exchange centre's offered prizes belong to the exchange routes (ExchangeRoutes.cpp), so I'd rather reuse a handler there than copy that logic into the list code. I forward-declare sandboxOfferedPrizeList at the top of this file and delegate to it. I'm not adding a header for a single function. I also add a comment to the endpoint so readers know where types "0" and "1" live.

The user check must stay ahead of the delegation, so unauthenticated requests still fail in the same way. I test against type != "2", so a missing or unexpected type also goes to the exchange handler instead of returning an empty list. That behaviour is worth keeping in mind. Once this is in, the existing type == "2" check inside the handler is always true, but it is harmless. I need to confirm that ExchangeRoutes.cpp defines sandboxOfferedPrizeList with exactly this signature and outside any anonymous namespace, or the link will fail. Tests should cover three cases: types "0" and "1" return the exchange centre's items, type "2" still returns only onsale and sold trades, and a request without a user is rejected before any delegation happens.